Our shared text styles are named after point sizes, such as inverse14 or ink12, even though each one already takes its size from a role in the text sizes. The names say nothing about the role and will mislead if a size is retuned. Rename the styles by role and update every caller.

The shared text styles in the textstyle namespace pair a palette colour with a textsize role: ink12 uses textsize::caption, ink14 uses textsize::body, and so on. The number in each name only repeats a point size that the role already defines. If a role's size ever changes, a name like inverse14 becomes wrong. The fix is to name each style by colour word plus role, for example inkCaption, softBody, blackCallout and accentFigure. I'm renaming rather than keeping the old names as aliases, so no caller keeps the size-based spelling. The header comment also needs to say that sizes are roles from widgets/TextSizes.h.

Since these are plain inline functions, every caller must move with the rename. In this file that means the two labels on the trash button, the "X" and the count, which switch from inverse14 to inverseBody. Other screens change the same way: the honor edit controller, the impress header, the essence alert, RankView and the intimacy cell. The look stays the same because each new name maps to the same role and colour as before. A grep for the old names after the rename should return nothing, and a build will catch any caller that was missed.